The seven IAppServer operations (ApplyUpdates, FetchRecords, DataRequest, GetProviderNames, GetParams, RowRequest, ExecuteCommand) are written out in full in the interface and again in every class that implements it, including TDispatchAppServer and CoStoreProduct. A change to one signature has to be repeated by hand everywhere it appears. The signatures should have a single authoritative definition that every implementer follows.

TDispatchAppServer, which wraps a dispatch interface, declares all seven IAppServer overrides one by one. Each parameter list is a duplicate of the pure virtuals in IAppServer, and CoStoreProduct repeats them again. Nothing keeps the copies in step. The override keyword does catch a mismatch, but only as a compile error in each class, one class at a time. I plan to define the seven operations once in the interface header as a macro with a head slot and a tail slot. IAppServer will expand it with virtual and = 0, and each implementer will expand it with nothing and override. The comments that described individual operations, such as FetchRecords with kFetchMetaData and kFetchReset, belong next to the macro so they aren't lost. In TDispatchAppServer the expansion takes the place of exactly those seven declarations. QueryInterface stays as it is, and so does the private Invoke helper.

A macro is not the only option. I could give the implementers a common base class, but TDispatchAppServer and CoStoreProduct have to declare real overrides, so a base with default bodies doesn't fit them. That approach does suit tests: the PacketServer in the client dataset test moves onto testing::AppServerStub and keeps only FetchRecords and ExecuteCommand. Its QueryInterface override and its E_NOTIMPL stubs go away, so the stub probably needs to provide them. I still need to confirm how that stub declares its methods. The macro's last line deliberately has no semicolon, because the use site adds one. Out-of-line definitions in the .cpp files keep their own signatures, so they have to match what the macro produces. The build itself is the main check. The existing dispatch and dataset tests should still pass, with the dataset test's PacketServer the only one that changes.